Pictures, animated GIFs and cursor files whose names contain bytes that are not valid in the local encoding (for example a pattern grid named with non-UTF-8 bytes served by a host) fail to load today, because the name gets reinterpreted as text before opening. Loading should open exactly the file the name's bytes refer to, with a useful error when it really cannot be opened.

Right now ReadPictureBytes builds a QFile from QString::fromLocal8Bit(path.c_str()), and StartMovie hands QMovie the same converted name. When the path holds bytes that do not survive the round trip through QString, Qt encodes the name back into different bytes and opens a different, usually missing, file. The fix is to open by the raw bytes. I plan to use the shared OpenFileForReading helper, which calls ::open on path.c_str() with O_RDONLY | O_CLOEXEC and wraps the descriptor in a QFile that closes it. Its why string carries strerror or Qt's message, so EFOpenError keeps its "Cannot open file" wording with a reason, and the size check against MaxPictureFileBytes stays the same, just through the pointer.

For the movie, QMovie can read from a QIODevice, so I give it the opened file and make the file a child of the movie so it lives as long as the movie does. Releasing the unique_ptr and then calling setParent on the pointer it returns hands ownership over; if opening fails I still create an empty QMovie so the frameChanged connection and later code have an object. The cursor reader needs the same treatment. A test should load a GIF whose name contains the bytes 0xFF 0xFE.